Some feature behaviour in the main window cannot read or store persistent user settings, because the feature layer never receives the application's settings store. That store should be available to it the same way state, options and dialogs already are, so features can remember user choices between sessions.

In frmMain::buildWindow I build the Features object from a Features::Parts aggregate. It currently carries state_, options_, the tree, editor and notes widgets, dialogs_, the window itself, commands_, and the window and format callbacks. The frame already owns settings_, but nothing hands it to the features. Any feature that needs to persist something therefore has no clean route to it. It would have to reach back into frmMain or open its own settings object, and either way the single owner stops being the source of truth.

The fix is to pass settings_ into Parts next to options_, following the same by-reference pattern the other members use. Because Parts is built with brace initialisation, the member order matters. I have to insert settings_ at the same position in the struct declaration, probably as a reference, and update every other construction site of Parts, including tests. settings_ must outlive features_, so I still need to check the member declaration order in frmMain. A test should confirm that a feature writing through Parts changes the frame's settings_ instance and not a copy.